The test tap on the program's control connection can only watch traffic; it cannot send commands of its own. That leaves untested the case where an incoming call gets accepted on that connection as soon as it arrives, before the program reacts. Tests need to send commands there, read the replies, and have calls from a chosen address accepted immediately.

Today TappedControlSocket parses what arrives on the connection and records events into m_seen. If m_sent is given, it also records the program's outgoing commands, which pass through the overridden write and m_writeReader. Responses are not kept at all. I plan to inject a command by calling TcpControlSocket::write directly rather than the overridden write, and to log it into m_sent myself, so the log shows what was sent and when. Each injected command gets a token of the form "tap-" plus a counter. That lets me keep only replies with that prefix in a list and look them up by token. I still need to check that the program's own tokens never start with "tap-". By design the program drops replies it is not waiting for.

For auto-accept, I send "accept" from the received handler as soon as CALL_INCOMING arrives and its peerUri exactly matches the configured address. An empty address turns this off. This makes the race real. Answering should then send "accept" before "video_dir recvonly", not after. The scripted fake should refuse video_dir only when the call is not established, whether or not it has video. The session test needs to pin that new command order.